When SIGTERM or SIGINT arrives while the window's thread is stuck, for example in a device call, the program waits the stop time-out plus 3 s before ending with exit code 1. Nothing is happening during that extra time. If the thread never gets to the stop, the process should end once the stop time-out has passed. A stop that has actually started should still get the stop time-out plus 3 s.

Today a quit signal, or the window's Closed signal, arms the process's stop deadline once. The limit is kStopDeadline, which is the listener's kStopTimeout plus 3 s. That one count has to cover two things: the window's thread getting to the stop, and the stop itself. The two-phase wait isn't modelled, so a stuck thread costs the full limit. I want two counts. The signal arms the deadline with just the stop time-out. When app.exec returns and the stop really begins, a fresh count of the time-out plus 3 s replaces whatever count is under way. Arm cannot do this, because it returns early when the deadline is already armed. So TStopDeadline needs a restart that bumps the count and waits on a new thread. The condition variable also has to be notified under the lock, so the earlier waiter wakes and ends without effect.

There is one edge case. A signal may arm the deadline while the process is exiting, so the deadline object is probably best never destroyed. The header comment on CloseOnQuitSignals has to describe both limits. Tests should pin down two things. First, a restart replaces a short count, so the deadline stays armed and no last words run. Second, the hanging-scanner program ends under kStopTimeout plus 3 s, still with exit code 1 and the time-out message.